A semantic version cannot be read from or written to JSON today, and it has no debug form, so it cannot be a field of a JSON record. The same holds for a bare UTC instant. Reading should accept only a JSON string holding valid semver text. Anything else should fail with a clear message. Debug output should show the major, minor and patch parts, and the prerelease and build parts only when they are present.

SemanticVersion can only be made through parse(), because its default constructor is private. The header has no tie to the JSON layer. The JSON codec reads into an existing out-parameter, so it needs a default-constructible slot. For that reason I am making the default constructor public and documenting it as 0.0.0. Parsing stays the only way to get a real version from text. I am writing a Codec specialization with both read paths, streaming Reader and BufferedValue, plus write and debug, the same shape as the UtcInstant codec.

A non-string input fails as an invalid type expecting "semver version". A string that does not parse fails with the SemverError text. A small shared helper keeps both read paths giving the same message. Write emits text() as a JSON string. Debug prints "Version { major: …, minor: …, patch: … }" and adds pre and build only when they are non-empty. Tests should pin down the round trip including the prerelease and build parts, the wrong-type message, that a parse failure carries the SemverError text, and the debug output both with and without the optional parts.